When a print job or preview runs, the pictures it keeps for the next labels (drawn images and decoded pictures) are held back only by their own byte bounds, whatever else the program already uses. On a large job the whole process can grow past what one printed page should ever need. Keeping should stop once the program's memory reaches that ceiling, and each label should then draw its own pictures again. The picture tests must still behave predictably under this.

Today TDrawnPictureCache::Keep turns an image away only when no job is running, when the image is null, or when the kept bytes would pass kMaxBytes. TZRTRotate90DIB::DrawForOutput drops its output once GOutputBytes passes kMaxJobOutputBytes. Neither check looks at how much memory the process already holds. I am adding a check on resident memory, ResidentSetBytes() plus the new size, against the printed-page limit, and both places will share it. The limit is process-wide state, so a test program that already holds a lot would end up keeping nothing and fail its counts.

In this picture-once fixture I therefore set the limit, before anything prints, to the current resident size plus 1 GiB. That leaves every job room for what it draws, so the "once" expectations do not depend on where the process stands. In the destructor I reset the limit to 0 before clearing the printer, so later tests do not inherit it. The limit-reached behaviour itself is pinned by the cache and withheld-pictures tests, not here.